Filtering a large table through a text-indexed field is still slow. The trigram index only helps inside the WHERE condition, so SQLite still walks the whole table. Then, for lists ordered by a number or by row id, it sorts the matches with its own sorter, which costs more than the search itself. I want a filter whose text search every passing row must meet to start from that field's index. The filtered rows should then come back in exactly the order SQLite's ORDER BY would give. Also, asking whether the current row is the last one should not force a full row list to load when no filter narrows the table.

Today the table keeps its filter as two loose members, `m_filterSql` and `m_filterParams`. It always reads rows with `SELECT rowid … FROM table WHERE … ORDER BY …`. `setFilter`, `setProgramFilter`, `setTextIndex` and `recompileFilter` each swap or restore both members by hand. The filter compiler can now report an index and a match for a LIKE condition that every passing row must meet: the root condition, or one reached through ANDs only. That lets a read join the table with its text index and start from the index's rows. To use it, the table must keep the whole compile result in one `m_filter`. It takes its FROM clause from `m_filter.fromSql(...)` and binds `m_filter.selectParams()`, which probably carry the match in front of the WHERE parameters. Keeping one value also makes the save-and-restore in `setFilter` and `setProgramFilter` a single exchange. For a program filter I build a result with `ok`, `whereSql` and `params` set.

Once the table can be joined, a bare `rowid` is ambiguous. So `orderClause` and `readRowList` name it as `quoted(table).rowid`. That is also why the local `quoted` helper goes in favour of the one in `TableSql`. `rowPassesFilter` still runs against the table alone, with `whereSql` and the plain `params`. I think that holds because the WHERE text stands on its own without the join, but the compiler's output for the indexed case still needs a look to be sure.

The sorting cost matters most when the list is ordered by a number or by row id. Rows found through a filter mostly arrive in row id order already, so sorting them in our own code is cheaper than SQLite's sorter. I do this only when a filter restricts the rows and the order is numeric or by row id. Text orders keep their collation in SQL. The `RowOrder` helper gathers row ids and keys and hands back `rows` and `keys`. If it meets a key it cannot order the way SQLite would, such as a text value in a float column, `add` returns false. The read then falls back to the usual statement with `orderClause`. That is why `readOrderedHere` returns an optional bool: no value means a SQL error already reported through `fail`, and false means "let SQLite order it". The fallback clears the lists before reading again, and `m_rows` is only replaced after a read that succeeded.

The descending lookup over `m_schema.indexes` is repeated in `orderClause`, `placeInsertedRow` and `rowAppendedExternally`, and the new ordering needs it as well. So it becomes `sortDescending()`. The row id tiebreak stays ascending unless the read is reversed, as before.

`onLastRow` lets callers ask about the last row cheaply. When rows are not loaded, no filter restricts them and a row id is waiting, it compares that id with `lastRowId()`. Otherwise it loads the rows and checks the position.

The order must match SQLite's exactly, so a test should build a small table with a numeric index, both ascending and descending. It should use keys inserted out of order, repeated keys, a NULL, both negative and positive zero, values near the double limits, and optionally a text key to force the fallback. Filters should cover a LIKE through the trigram index, a plain number condition, an OR that cannot be driven by the index, and an AND that can. The test compares the table's rows against a plain SQLite ORDER BY. The trigram tests should also check that the same rows come back when the index drives only one part of the filter.